When the MP3 tag switch is off, an MP3 take gets no ID3v2 tag, so its markers and comments have no place in the file. Saving a take renames it, and the lists should not be lost, or left behind under the old name. Recorded lists should live in the companion marker file next to the audio, move with it on rename, and read back on any later open. Turning the switch back on should fold them into the tag on the next save. If a name can have no companion file, the user should be told once.

With Mp3EnableTagSwitch off, an Mp3File writes no ID3v2 tag. The existing test TagSwitchOffWritesOnlyTheId3v1Record pins that only the ID3v1 record is written. Markers, comments and the "fennwicke timecode" text all live in our PRIV frame inside that tag. So with the switch off they probably have no home. Whatever update() does with them today, they do not survive a save and reopen. A user who turned the tag off to keep the file plain still expects the cue points they set to be there next time.

Writing the tag anyway would break the switch's promise. Dropping the lists silently loses work. The project already knows a companion marker file, named by RecFile::MarkerFileNameFor, so it is the natural place to keep the lists. With the switch off, update() should write the lists there and return true. SetInfo for the timecode text and for "software" should return false: no tag holds the first, and no ID3v1 field holds the second. The caller then knows those fields went nowhere. The audio file itself must still not start with "ID3".

Saving a take goes through rename(), so the companion has to travel with the audio. After renaming take.mp3 to saved.mp3, the companion must exist for saved.mp3 and must be gone for take.mp3. Otherwise a stale list sits beside a file name that no longer holds audio. I still need to look at how rename currently treats this file and its companion.

Reading must pick the lists up again. I want both MMIO_READ and MMIO_READWRITE opens to find two markers, the second at the position and time recorded mid-stream, and the one comment. A read-write open that only reads must not delete the companion while the switch is still off. When the switch is back on, opening read-write and closing should move the lists into the tag and remove the companion. A later read-only open should then see two markers, one comment, and a timecode text that carries a COMMENT line.

The edge case is a name with no three-letter extension, such as take.mpeg. It has no companion file name, so nothing can keep the lists. update() should still return true, because the audio is written fine. It should say on stderr that markers and comments are not kept, and name the path. It must not repeat the warning on every update: adding a second marker sets IsDirty and updates again, yet the message must appear only once for that file.

The tests will need FileExists, so the test file should include files/FileNames.h. One test records five parts with a marker and a comment added before the fourth. It then checks SetInfo's results, update, the rename, the absent tag, where the companion file is, and the read-back under both open flags. After that it flips the switch on, opens and closes, and checks that the companion is gone and the lists are in the tag. The second test uses the .mpeg name and captures stderr across two updates. It checks the message text, that "not kept" occurs exactly once, and that the path appears.